Several pairing programs each carry their own copies of the fatal-error messages that are printed just before a run stops. These cover a model results file or a kit-supplied observation file that cannot be opened or cannot be read. The copies have drifted apart: some trim the file name and some do not, and some name a hard-coded settings file. Every pairing program should stop with the same wording for the same failure, and should name its own settings file. That keeps what users see consistent and keeps fixes to one place.

In this file, pairObservations stops through two file-local helpers. stopOnObservationReadError prints a blank line, "Error while reading file" with MASTNAME, a note that the file is supplied with the Tarnwick and should be checked, then a blank line, and throws kit::Stop. stopOnModelReadError prints the same frame for Results_file and trims it itself with kit::trimRight. The Vendask run code and the Belta run and pairing code carry their own versions of these and of the "cannot be opened" messages. Vendask hard-codes Quorra_Vendask.ini. Belta goes through helpers in RunMessages.h.

I am moving all of them into one shared header, PairingStops.h, under the kit namespace. From here I call kit::stopObservationReadError and kit::stopModelReadError. The shared model helper should not trim, because Belta passes names.Results_file as it is. So I trim at this call site with kit::trimRight, and this program still prints the trimmed name. The open-failure helpers take the settings file name as a parameter, so each program names its own. Vendask passes settingsFile and Belta passes "Quorra_Belta.INI". The trailer path is built by the caller before the call. I also drop the stale comment that sat above stopOnMismatch. That function stays local because only this pairing prints it. askForId's reading of the answer moves to a shared kit::readIdString as well.

Tests should pin the exact console text for each stop: the blank lines, the spacing, and the file name as trimmed or untrimmed. They should also check that kit::Stop is still thrown. I still need to confirm that the shared wording matches what each program printed before. That matters most for the Tarnwick sentence and for the difference between "Error opening file" and "cannot be opened".